Saving a scale under a new name checks the name only against the list this window loaded earlier. The app and every plug-in instance write the same user-scale file, so another program may have saved a scale with that name in the meantime, and a duplicate gets written. The save should refuse a name already on disk and show the usual "already exists" message, not a generic save error.

Today saveClicked loops over the controller's loaded scales and flashes "'name' already exists" when it finds a match. Then save calls controller->saveToFile, which appends under the inter-process lock without looking at names. The loaded list can be older than the file, because other programs write to it. Checking again from this window, say by reloading first, would still leave a gap before the write. The check has to run against the file as it is on disk, inside the same lock as the write. So I'm using the controller's saveNewScale, which reports a taken name through a nameTaken out-parameter and a failed result. The early check in saveClicked stays as a quick path.

On failure I need to tell the two cases apart. A taken name gets the same two-second "already exists" flash as the early check, so I'm moving that text into a small helper in the anonymous namespace. Any other failure keeps the three-second "Couldn't save scale" message. The reload after the save already happens on both paths, so a refusal also refreshes the list with the other program's scale. The controller test should pin down a name written by another program, a built-in name, case-sensitive matching, and a second save of the same name being refused.